The tests for the serial-port access hint shown to an operator manage their own scratch device file. They create it by hand in /tmp, remove it in a teardown step, and work out each expected reason with printf-style formatting. That makes them unlike the neighbouring tests, which share the common temporary-directory helper. Because the expected text is computed rather than written out, the tests also never pin down the exact wording an operator reads. The hint tests should follow the shared convention and state each expected sentence literally, while still running as an unprivileged operator.

Today the fixture's SetUp looks up the nobody account and its login group, then runs mkstemp on a "/tmp/tarnwick-port-XXXXXX" template. It closes the descriptor and keeps the name in m_device, and TearDown deletes the file if the name is set. The test AMemberIsShownWhatRefusesBesidesTheGroup loops over modes 0600, 0640, 0620 and 0660. For each mode it formats "%04o" into an 8-byte buffer and builds the expected reason. The reason is "something else refuses it" for 0660 and "the group may not read and write it (mode …)" for the others. That formatting is close to what the production code probably does itself, so a change to the format could slip past it.

I want the device to live inside a TestSupport::TempDir member, which the other tests already use and which probably cleans up after itself, so TearDown can go. Its name is "tarnwick-port", and the file inside is named ttyUSB0. m_device has to be initialised from m_dir.File, so m_dir must be declared before m_device, because members initialise in declaration order. The hint is computed inside AsOperator under another uid. The temporary directory is probably created private to its owner, and then the operator could not reach the file at all, and the hint would describe the wrong refusal. So SetUp sets the directory to 0755 and asserts that this works before writing the empty device with WriteText. Device() still sets the group and mode on the file afterwards.

For the mode loop, I replace the computed string with an array of pairs, each mode with its full expected sentence, walked with a structured binding. That needs <utility>, and <cstdio> can go because snprintf and remove are no longer used. The test should then pin the exact text for each mode, including the zero-padded mode. It should also keep checking that no hint for a group member mentions usermod.